The render and dialog session sweeps drive the plug-in through a substitute host whose allocator, render services and dialog toolkit are process-wide singletons. Every session has to remember to reset each piece by hand. State from one session or test can leak into the next, and the toolkit cannot tell one dialog session's handles from another's. The dialog steps also press controls by bare numbers such as 5, 12, 13 and 26. I want each test to own its host pieces, each session to start clean, and the dialog steps to name the controls they press.

Right now each `Run` in the render sweep calls four globals in turn: `hostsim::ResetAllocator`, `FailAllocationNumber`, `ResetDeclarations` and `ResetFillService`. It then sets components through `hostsim::SetComponent` and wires the records to free functions such as `&hostsim::HostSimDeclare`, `&hostsim::HostSimNextLight` and `&hostsim::HostSimFillService`. After the run it reads back what the host saw through `hostsim::Declarations()` and `hostsim::FillCalls()`. `Refused` asks the global `hostsim::AllocationCount()`. The dialog sweep works the same way with `ResetDialogToolkit`, `ToolkitCalls()`, `Script()`, and `UserPress`/`UserSetText` called with raw control ids. The root cause is that the host is one shared blob, so correctness depends on every test remembering every reset. Nothing ties a dialog handle to the session that made it.

I'm moving these tests onto per-fixture objects. The render fixture gets its own render-host member, `services`. It takes the scene lights, components, declarations and fill log, and it hands out the declare, next-light and fill-service entry points that go into the records. The allocator becomes `memory`, probably owned by the shared fixture, since both sweeps use it. The dialog side goes through fixture accessors: `toolkit()`, `calls()`, `user()` and `keeper()`. `NewSession()` replaces the toolkit reset. I'd rather do this than add yet another global reset helper. The other files already describe a toolkit per dialog session that resolves handles to the toolkit that issued them. Keeping the globals would fight that design.

`Refused` needs the allocator now, so it takes a `const TestAllocator&` instead of reading a global. Shader construction goes through the fixture's `Shader(params)` rather than `hostsim::MakeShaderRecord`. I should check that this builds the same record against the fixture's host. The fill-call check compares against `kGetComponent` instead of `hostsim::kGetComponentOperation`. The control ids become `kNameMode`, `kAddButton`, `kRemoveButton`, `kBaseName` and `kConfirmButton`, brought in with `using namespace layers_dialog`. I need to confirm each constant maps to the number it replaces: 5, 12, 13, 26 and 1. The setup lambda in `OpenDialog` now has to capture `this` to reach `toolkit()`.

Order matters for the allocation sweep. In the dialog `Run` I keep the sequence: reset memory, start the new session, then arm `FailAllocationNumber(refuse)`. If I armed the refusal before `NewSession()`, any allocation the fresh toolkit makes could take the refused slot and shift every count. In the render `Run` the reset still comes before the arming. `sessionAllocations` is read from `memory.AllocationCount()` right after the full run and before the next `Run` resets it. That read has to stay in that spot. The null-text count moves to `toolkit().NullTextCount()`. Since the toolkit is now per session, it only counts the session just run, which is what the per-refusal assertion wants.

Other files have to move with this. The other dialog tests switch to the same accessors and named controls. The toolkit header drops its process-wide framing and its resource constants. The fixture has to provide `memory`, `NewSession`, `SetInfoCalls` and the accessors. The render hooks header replaces the old light-iterator include, and a declare-service header replaces the declare-callback one.

The sweeps' assertions should stay exactly as they are. A full run records the stored declarations, and refusing each allocation in turn must leave `LiveBlockCount()` and `BadFreeCount()` at zero, and for the dialog also `NullTextCount()`. Each refusal must end in its step's outcome. The loop stops once `Refused` says the session asked for fewer blocks than the refused number, and at that point the result must equal the full run. If these still pass unchanged, the move to per-test hosts has kept the behaviour the sweeps pin down.